A trimmed window can still be closed by a programmatic close() from our own code, or by any close event that is not spontaneous. The only ways out should be the window's own buttons. Every close request should be refused, whatever its source, so trimmed windows cannot be dismissed unexpectedly.

Today the CloseGuard event filter swallows a QEvent::Close only when event->spontaneous() is true. That catches the frame's close button and Alt+F4, because those come from the window system. A close() call made from inside the application produces a non-spontaneous close event, though, and that one passes through and closes the window. The header promises that the window can be left only through its own buttons, but anything that calls close() gets around the guard. I'll drop the spontaneous check so the filter ignores and consumes every Close event.

The catch is that the window's own buttons currently rely on close(). They have to leave through accept(), reject() or hide() instead, since those don't send a close event. I still need to look at the call sites that use close() on trimmed windows and switch them over. I'll update the comments here and on TrimWindowMenu. A test should check that close() on a trimmed window leaves it visible, while accept(), reject() and hide() still dismiss it.